Counting the lines of a large file is slow because the whole file is read by a single thread. The count should spread a big file across every core and give exactly the same totals as a count on one thread. That has to hold when a read fails partway through, and when the file reports a hole before its end. To test this reliably, the tests need a file source that lives in memory, can be read from several threads at once, and can be made to fail or to show a hole at a chosen offset.

The only special source in this test file right now is WatchedDiskFile. It derives from DiskFile and counts mapped blocks. A real disk file cannot be told to fail at a given offset or to report a hole, and whether DiskFile claims concurrent reads depends on whether the file is regular. I want a source whose behaviour the test sets exactly. It keeps its bytes in a string and says yes to readsConcurrently. Its read walks the iovecs and copies from the string, clipped both to the end of the data and to failFrom. If a read reaches failFrom before copying anything, it returns -5 as its error value. If it has already copied something, it returns that short count, the way a real partial read would. dataFrom returns the offset unchanged. holeFrom returns holeAt when a hole is set, and the string's size otherwise.

Because the count will now call read from several threads at once, the number of reads is kept in a std::atomic. The read itself only reads the string, so it needs no locking. The tests should pin down four things. A failure in any chunk must stop the count rather than give a wrong total. A hole must cut the count off where a one-thread count would. Line ends that fall across chunk borders, such as a CR and LF split between two chunks, must be counted the same way. The read counter should show that the work really was split, though probably only as a loose lower bound.